Every model built from a scene builds its own full copy of each mesh: positions, normals, corners, face lists, weights and the toon edge table. Repeated objects and several models loaded from the same scene therefore multiply memory and load time. That is wasteful, because none of this data changes after it is built. Each model should keep only what is its own, namely its skeleton binding, its textures and its pose. The built geometry should be held once and shared. Loading, plain drawing and toon drawing must look exactly as they do now.

Today a Mesh is one class that holds everything about a geometry node. It has bind positions, influences, normals, texture coordinates, corners, face lists, groups, weights and scale. It also has a vector of BoneRef, each holding a Bone pointer, the bind offset, the per-frame skin matrix and the toon light vector. FaceGroup carries a TextureHandle. Mesh::build finds bones from the root, sets their used flag, and reserves the shared vertex buffer. The toon path keeps edges, faceFlags and cornerLight inside the mesh too. So the immutable geometry sits in the same object as per-model bindings and per-frame scratch, and nothing can be shared.

My plan is to split this by lifetime. MeshData holds what never changes after build: the box, positions, offsets per bone reference, influences, normals, texCoords, corners, faces, groups (textureName only), weights and scale. The edge table is derived purely from corners, faceCorners and faceCount, so it belongs here as well. It is made lazily in a const edges() accessor backed by mutable members, behind a flag rather than an emptiness test, so that a mesh with no edges is not rebuilt every time. The comment should say models load on the main thread only, because that lazy fill is not guarded. Mesh then holds a shared_ptr<const MeshData>, its bones per reference, its textures per group, a span over the data's edges, outlinePositions and outlineWidth. outlinePositions stays per mesh because the outline width is per mesh.

The other natural option is to leave skin and light inside a per-model BoneRef list. They are rewritten on every prepare and only the mesh being drawn uses them, just like the shared vertex buffer. So I am moving them, together with cornerLight and faceFlags, into one static MeshScratch reached through Mesh::scratch(). The binding constructor grows the scratch, so it grows while meshes load and never while drawing. skinned and toonLight become free inline functions taking the MeshData plus raw skin or light arrays, so the hot loops index plain arrays.

Marking bones used has to move out of the data build. The same data gets bound to different skeletons, so MeshData::build only returns the Bone pointers it found through an out parameter and marks nothing. The Mesh constructor marks them, which keeps pruning correct for every model. Mesh::build stays as the convenience path: it builds fresh data, binds it, and returns false with the mesh left empty when nothing is made. One edge case is that cornerLight was sized exactly per mesh before. It is now at least the corner count of the largest mesh loaded, so the loops must bound themselves by the mesh's own counts and never by the scratch size.

Other code has to follow. buildEdges now just takes data->edges() and applies the outline width. setOutlineWidth reads through data. drawToon and prepare use the scratch arrays and index by bone reference count. vertexCount tolerates a null data. The model loader should probably cache MeshData per node and assign textures per group into Mesh::textures instead of into FaceGroup. Those call sites still need a look.

Tests build meshes by hand, so they need a helper that fills a writable MeshData and binds it to one identity bone through the constructor. They should confirm that skinning and projection are unchanged, that the toon edges, outline and face flags come out as before, and that two meshes sharing one MeshData with different bones skin independently. They should also confirm that bones get marked used only on binding.